When a NEF chemical-shift list is written out as NMR-STAR, the result does not look like a deposited NMR-STAR list. A methyl or other "%" group stays one row under a wildcard name instead of one row per proton. The written columns simply mirror whichever NEF columns were read, so the chain does not become an entity assembly. The list should be written the way the entry's own deposited NMR-STAR list gives it, under the usual NMR-STAR 3 columns. That way it can be read back, compared and deposited without the NEF forms leaking through.

Today parseCSH learns each loop's columns once through ColumnsOfShiftLoop. For every NEF tag it records the reader's column index and, through the starTag half of kShiftColumns, the NMR-STAR tag that column stands for. Those tags go into a per-loop CsColumnTags that AppendRowShift attaches to each record. So the slots a written list uses are exactly the NEF columns present. The chain code maps to an empty tag and is dropped. Entity_ID, Comp_index_ID and the list ID never appear. A NEF list also never gives a per-atom row for "%" groups. This is why a NEF file written as NMR-STAR differs from the deposited form.

I want the slots to describe what a deposited list carries, not what the NEF loop happened to hold. A NEF row gives its chain (as the entity assembly), a residue, an atom name that implies an ambiguity code, and an element and isotope. So a single fixed set of slots serves every NEF shift. The set is ID, Entity_assembly_ID, Entity_ID, Comp_index_ID, Seq_ID, Comp_ID, Atom_ID, Atom_type, Atom_isotope_number, Val, Val_err, Ambiguity_code and Assigned_chem_shift_list_ID, all under "_Atom_chem_shift.". I build it once as a static shared pointer and mark it nefNames, so the writer knows the atom names are NEF names. With that, kShiftColumns shrinks to the plain list of NEF tags and ColumnsOfShiftLoop only returns the column indices. HeldLoopColumns then holds a vector of ints.

For the names I add IupacNamesOfNef. It takes ProgramNameOfNef's result, which already resolves pair marks to a member and turns "%" into "*". If the only wildcard is a trailing "*", it lists every atom of the residue (from IupacAtomsOfResidue on the trimmed residue name) that is the stem followed by digits. LEU HDx% then gives HD11, HD12 and HD13, and SER HB% gives HB2 and HB3. A name without a wildcard, or with one that is not last, stays one name. If the residue has no matching atoms (an unknown residue, say), I keep the single name with its "*" rather than dropping the shift.

I considered expanding groups into separate CSRecords at read time, but rejected it. That would change the held shift count and break a NEF write-back, where the group must stay one shift. Expanding only when writing NMR-STAR keeps the record whole. The writer then emits one row per name, each with its own number. That is why it needs a row notion carrying the atom and id, and the column functions take that row instead of a bare id. The writer should also derive the entity assembly from the shift's chain when the held one does not name it, so the reader maps it back to the same chain.

The stem-plus-digits test already lives privately in the NEF converter as DigitsAfter. Rather than copy it, I move it to the shared text helpers, taking string_views, and have both places use it.

The round-trip test should pin the result down. Reading 2l9r_docr.nef, writing bmrb2 and reading it back should now give 806 shifts rather than 748, because each of its 29 methyl groups becomes a row per proton, as the deposited list gives them. It should also still check that the _Atom_shift_assign_ID column is present and that the file is recognised as NMR-STAR 2.1.